The store's durability test and the name index crash test each carry their own copy of the code that re-runs the test binary as a child, with no tests selected. Both copies build the pipe, fork, exec with a directory and a pipe descriptor passed in the environment, and close the unused ends. The duplicated code is delicate, because only async-signal-safe calls are allowed between fork and exec. I want one shared way to start such a child, so future crash tests can reuse it and any fix lands in one place.

Today each crash test does the same steps inline. It calls pipe, reads /proc/self/exe, builds the "NAME=value" environment strings and a "--gtest_filter=-*" argument before fork, then forks. In the child it closes the read end, calls execve and calls _exit(127) if that fails. In the parent it closes the write end. The only differences are the names of the two environment variables and the directory. That makes it a natural helper in the db testing header, next to MakeTempDir, in the velmor::db::testing namespace. The helper takes the dir env name, the dir and the fd env name, and returns the pid and the read end as a pair, so callers can use a structured binding.

The tests used ASSERT_EQ on pipe, which a helper returning a value can't do. So pipe failure becomes {-1, -1}, and the callers' existing ASSERT_GE(pid, 0) covers it. The inline code also leaked both pipe ends when fork failed, because the ASSERT returned before any close. The helper closes the write end in the parent as before, and when pid < 0 it also closes the read end before returning {-1, -1}. All string building stays before fork, and the comment about async-signal safety moves with it. The header needs unistd.h and utility.

In the store test file I include db/test_util.h and call testing::StartChildOfThisProgram. I replace fds[0] with readFd in the ack reader and the final close. The name index test gets the same edit with its kCrash* names. Behaviour should be unchanged, so the existing SIGKILL tests passing still is the check. The child side that reads the environment at start-up is untouched but probably deserves a look to confirm the names still match.